When an attribute value template in a stylesheet is malformed (a lone '}', a '{' with no closing brace, a '{' inside an expression, or an unclosed quoted string), the processor reports error 47 against the stylesheet node but gives no sign of where the template breaks. Long templates are hard to fix from that alone. The error should show the template text with a marker at the exact character where the syntax fails, as XPath expression errors already do.

Right now EvaluateAttributeValueTemplate scans the template text t. It throws a plain KTXSLTError(kAvtSyntaxError, stylesheetNode) in four places: at an unmatched '}' outside an expression, when the scan for the closing '}' runs past n, when it meets a '{' inside an expression, and when a quote has no closing partner. The error carries the node but not the text or a position. KTXSLTError already has SetExpression(text, position), which XPath errors use to draw a caret line. So the fix is a small helper in this file that builds the error and calls SetExpression with the template text and an offset. All four throws then go through it.

The positions need care. The stray '}' points at i. A '{' inside an expression points at j. An unclosed quote points at j, the opening quote, because there is no closing character to point at. Running off the end points at n, one past the last character, which means "at the end". I need to check that SetExpression accepts an offset equal to the length, and I should probably look at how it handles kShownExpressionLength trimming and surrogates near the caret. Tests should cover each of the four cases and assert the reported offset: "a}b" gives 1, "{x" gives 2, "{a{b}" gives 2, "{'x}" gives 1. A well-formed "{{" or "}}" escape must still raise no error.